The command-line tool is too thin and too trusting to rely on at a bench. `write` reports "Download Complete" without checking what the device actually stored. `read` shows only the settings. `show` passes a file's raw control bytes straight to the terminal. Errors are vague, and a write to a broken output goes unnoticed. `keys` does not clearly fail when the device is unplugged or stops answering. Stray arguments are accepted. The tool also needs to list attached devices with whether this user may open them. It needs a `program --each --log` mode that writes, verifies and logs every device plugged in, until Ctrl-C. `write` should verify by default, with `--all` and `--no-verify` to widen or skip the check.

Today the tests call `RunCli(args, device, out, err)` against one `SimulatedDevice`. They check that `write` prints the version, serial and "Download Complete" and stores key 5's message. `read` is checked only for the settings lines. A junk file gives "Incompatible data file.", and bad usage is four cases that print the usage text. Nothing confirms that what was sent is what the device kept. A run that blocks, as `keys` over a long span or a production loop does, has no way to be stopped from outside.

I'll make `RunCli` take a pointer to an interrupt flag so that Ctrl-C can end a long run cleanly. The test helper `run` gains an optional transport, so a bus of several devices or a counting wrapper can stand in for the single device. Verification after a write should reuse the comparison the window already has. `CompareWithDevice` lists setting rows by name and, when all blocks were read, message rows. So the failure can say "Baud rate: wrote 19200, the device holds unknown (94)" instead of a bare mismatch. Without `--all` only the settings block is compared. With it the messages are compared too and a difference reads "Message of key 5 differs". The simulator's new `setStoreFault` lets a test make the device keep a wrong byte.

Edge cases drive most of the detail. Firmware that answers every block read with block 0 would otherwise make `read --all` print false messages. So when the message blocks cannot be decoded, nothing starting with "Message " is printed, the error says they cannot be shown, and the status is 1. A plain `read` still succeeds. A file from a later data format should say so in the message "The file uses a later data format.", followed by "Cannot load". `show` must escape control bytes the way messages are typed, so a CR comes out as \0D and a backslash as \\. For `keys`, an unplugged device and a silent one are both failures. Only the unplug adds "The device was disconnected." The count must be a positive whole number no larger than 86400. Empty, zero, negative and non-numeric values are usage errors.

The session loop needs an injectable clock, `now`, to test a paused process. If the process stops for seconds while an answer is already waiting, the loop must read waiting answers before judging a timeout. It also must not replay every missed tick at once. Otherwise a laptop that sleeps mid-write would report a dead device.

`program --each` is the delicate one. It must write each device once per plug-in and not rewrite it while it stays attached. It waits to see it go before taking the next one, prints one PASS/FAIL line per serial and a final tally, and returns 1 if any failed. The CSV starts with "time,serial,version,result,detail". I wrap the transport to count enumerations, so the test can wait until the program has looked several times. Then it asserts that exactly 39 reports went out, 37 for the write and 2 for the read-back. That proves the device was not written twice.

The tests should also pin down the following. Every malformed invocation exits 2 with something on stderr and sends nothing to the device. A stream in a bad state makes the run fail with "Cannot write the output.". `list` shows mode, release, serial and openability, skips foreign HID interfaces, and fails with "Cannot find VELMORA" when nothing is attached.